The language texts and symbol libraries for Russian and Polish are stored in their own Windows code pages, and nothing currently tells the program which code page a language uses. The chosen language code should determine it: Cyrillic (1251) for RUS, Central European (1250) for PL, and Western (1252) for every other code. Without this, their characters cannot be read correctly.

The GraphicFolder test already fixes how the language value picks the texts and the symbol library. It checks languageCodeAt and the list text "Español" in LanguageCodes. Nothing yet maps a language code to the ANSI code page of its files. I am adding a small function, ansiCodePageForLanguage, that takes the code as stored. It returns 1251 for "RUS", 1250 for "PL" and 1252 for anything else. A table in the language list could carry this too, but only two languages differ, so one function with a Western fallback is simpler. It also covers codes that are not in the list at all.

The test should pin the two special cases and the fallback. The fallback cases are an empty code, "ENG", "ESP", "DK", and the lowercase "rus". The lowercase case makes the match exact and case-sensitive, the same way the codes are stored. Each fallback assertion streams the code, so a failure names it. The code that reads the language files and libraries probably needs to decode with this code page. I still need to check where that reading happens.